The reader that holds a free-form JSON value as its text is getting a faster way to put out-of-order objects in key order. The tests do not yet cover the shapes that new path handles. These include objects made only of large members, in various orders or under one repeated key. They include many tiny members, and objects whose bulk is one nested member with smaller members around it. They also include keys that differ only past their first sixteen bytes or through escapes. I want tests on all of these, each checked against the parsed tree, so that no ordering or last-key-wins bug gets through.

The existing test for objects of many large members mixes large members with runs of small ones. It adds runs of thousands of members in descending order and one object of small lists. It then checks every input with expect_text_of_tree, passing a flag for inputs under 100000 bytes. Nothing there builds an object made only of large members, and nothing builds a document large enough to be mapped and streamed. The ordering code is changing so that keys are compared sixteen bytes at a time with slack past the end of the buffer, and so that object and large-value brackets are held as marks while reading. The tests need to reach those paths directly.

For large members alone I want four objects of 1200 members each. The first has keys counting down, so every piece comes out reversed and the pieces are swapped. The second uses key(i ^ 1), ascending except that each two neighbours are swapped, so each piece is sorted and the pieces follow in order. The third repeats one key, with an occasional distinct key where i % 500 == 5, so last-wins must pick the right member among many equal keys. The fourth alternates lists of 511 and 513 bytes. The benchmark describes large values as 512 bytes or more, so this one straddles that line. A small text_list helper makes a one-string list of exactly the wanted length, starting with its index so that values stay distinguishable. A 60000-member object of tiny lists under single-letter keys covers pieces short enough to be joined pairwise before the final merge.

A new test covers objects that are mostly one member. It builds several-MiB texts, between 2 and 6 MiB, which is well past the 1 MiB point where a text moves to its own mapping. The large member may be a list of values or a nested object of the same kind, up to two levels deep. Around it go members before and after, which are small numbers, 700-byte lists, chains of small objects out of key order, lists of such chains, or small objects with members out of order. Keys come mostly from a few thousand, but about a quarter come from a short fixed set, including an escaped quote and a non-ASCII key. That way the big member sometimes loses to a later duplicate and sometimes overrides an earlier one. The sizes are chosen so that the written part is given back while the rest is still to be read.

A separate test pins key comparison. Keys share a prefix of 0, 1, 14–17, 30–33, 47, 48 or 1000 bytes, which puts the first difference on both sides of every sixteen-byte boundary. Then they differ by a plain byte, by an escape whose escaped form orders differently from its raw byte (\" against #, \n against a blank, \u0001 against \t), by a backslash, or by a multi-byte character. In one case a key ends where the other continues. Each pair appears in three objects. One has small members with a repeated key, one has two 300-byte lists so the large-member path runs, and one is a run that adds a key with an escape after the first sixteen bytes.

Comparing against the tree keeps the expected order as the tree defines it, so I never hard-code which key sorts first. I use a fixed seed for the new random test so that failures reproduce. The zeros helper and the key lambda already exist in this file.

I still need to check that running six multi-MiB documents is acceptable in test time. I also need to confirm what the second argument of expect_text_of_tree controls before passing false for every large input.